When a card folder is renamed away during playback, the viewer stops, and the playback indicator then reads empty. It should show the vendor's numeric text for the stopped state, "0", so the indicator stays consistent with how this viewer reports stopped elsewhere.

In the test where the card folder is renamed away while playing, the transport shows "Media has been removed.", goes to kPlayStopped, stops its timer, unloads the media to kLoadedNone, and clears the recordings and the normal search list. Through all of that the indicator is left as an empty string. This viewer's vendor uses numeric state texts, and stopped is "0". So the empty indicator probably comes from a path where the media-removal teardown clears the text rather than setting the stopped value. That path likely differs from an ordinary stop.

The fix belongs in the production stop/teardown code, which still needs a look to find where it blanks the indicator. I want it to go through the same stopped-state rendering as a normal stop, not a hardcoded "0" in the removal handler. In the test I only change the expectation to "0" and note why. Every other assertion stays the same, so the test also confirms that the message, play state, timer, loaded kind, recordings count and list row count are unchanged.